The tax-collection product's application server (DataSnap) cannot be located from our settings today. Its host, port, authentication value and answer timeout should be read from and written to TCEMTPARAM.INI, section VUVAD, under SERVIDORGRESK, PORTAGRESK, DSAUTENTICA and ESPERAGRESK. When a key is missing, a working default should apply, so installations keep connecting.

ParametrosTcemt already maps the VUVAD section of TCEMTPARAM.INI: the generation screen's choices, the journal-date choice, and the LRF folder and bimester. Each one is a read with a default through ler or lerInteiro, paired with a write through gravar or gravarInteiro. Every read re-reads the file and every write reaches it at once, throwing port::IoError on failure. The server settings fit the same pattern, so I add four getter/setter pairs rather than a separate settings class. The defaults are host "localhost", port "3063", the installation's standard authentication value, and a 30-second wait. I keep the port as a string, because it is probably handed to the connection as text and that spares a conversion. The wait is an integer, and its default is a public constant so the connection code can refer to it. The comment over the new accessors gains a note that the authentication value is a secret of the installation and must never be logged.

The code that opens the DataSnap channel still needs a look, so it takes its endpoint and timeout from these accessors. Tests should pin each default when the key is absent, a round trip through each setter into the file, and the exact key names. The key names matter because existing INI files already use them.